A message that begins with "&" gets mangled when it is opened in KMail. KMail decodes the link twice, drops the message text and adds "&body" to the subject. The checker does not warn about this today. It should flag such a message under the existing double-decoding fault and print a clear German note. The note should say what happens and how to avoid it, for example by putting a blank first.

Right now message_faults sets the FAULT_MESSAGE_PERCENT_ESCAPE bit only when first_percent_escape is nonzero, meaning a '%' followed by two hex digits was found. write_message_notes prints the matching note naming that byte. A leading '&' hits the same KMail double decode: the first decoding turns the encoded ampersand back into a plain '&', which ends the body value at once. That loses the message and leaves "&body" on the subject. Nothing catches it. I will record this in a new MessageCheck flag, starts_with_ampersand, which the body writer sets from the very first byte it reads.

I am reusing bit 18 instead of adding a new fault number, because the cause is the same: KMail decodes twice. The header comments need updating to say so. In the notes, the ampersand case comes first, and the percent note becomes an else branch. So a message with both problems gets only the ampersand note, which is the more severe one, since the whole body is lost. An empty message reads EOF and so is never flagged. Tests should pin down four cases: "&x" sets bit 18 and prints the new note; " &x" does not set it; "&%41" prints only the ampersand note; and a plain "%41" message still reports its byte offset.